When activating a device, msg028 (unknown model) and msg030 (version below the minimum) come up while the device window's model and version labels still show stale values. The user needs the identified model and version next to the message to understand it. The labels should update before these messages appear, not only once activation finishes.

Today DeviceCommands::Activate calls link_->Activate(portName()) and only calls showDeviceInfo with the result after activation returns. Inside DeviceLink::Activate the identification is decoded and product and version are filled into a local DeviceInfo. The prompter then asks msg028 or msg030 while the window still shows whatever it showed before. So the labels are right only after the message has been dismissed. I'd rather not split Activate or have the link reach into the window. Instead ActivationOptions gets a callback that the link invokes whenever the labels change. It fires once after identification and once inside FailActivation, before msg032, with all "?" again. FailActivation therefore needs the options, and every call site has to pass them. The result still carries the final labels, and DeviceCommands keeps its showDeviceInfo call afterwards.

The window-level test should capture lblInfoProdukt, lblInfoVerze, lblInfoPamSize and lblInfoModem from inside the prompter's onAsk. For an unknown code it expects "?" and "1.0" with msg028. For 0x88D302 at 1.4 it expects "RQ7_01" and "1.4" with msg030. Memory and modem must still read "?" at that moment. After clicking btDEA, lblInfoPamSize should end at "  1024 byte".